The station checks the package file once, when a run starts, and then keeps reading sections from it for every handset that arrives. If someone overwrites or edits the package in place while the run is going, handsets can be flashed from bytes that were never checked. That is a damaged image on a real device with nothing in the log to explain it. A run whose package changed after it was checked should fail every port. Each handset's log should say why. No further images should be written from the file, and the run summary should record the failures.

The station checks the package at the start of a run, and here that check is what lets the staged application appear under the home folder. Only after that does it wait for handsets and copy sections out of the file for each port. The risk sits between those two moments. I still need to look at how the writer reads its sections, but probably it trusts the earlier check and reads raw bytes at the offsets in the header. If so, a byte edited in place later goes straight onto the handset.

Looking at size alone will not catch this. An in-place edit keeps the file the same length, and a single changed byte deep inside the system image would slip past. What I want is a reliable way to tell that the contents are no longer what was checked. Once that happens, every later write from the package must refuse. Every port should get the same log line: "The package file changed after it was verified; nothing more is written from it". The port is marked failed, and the run exits with status 1.

The test has to build exactly that window. The package gets an extended apps.zip, so staging leaves presetapp/a.apk under home/quillon. That file only appears after the check has passed. Then the test reads the system image's offset from the header at 0x118 and writes one byte at that offset plus 1000. Only after that does it start a simulator with eight handsets. So no port begins before the edit, and none can slip through on the old bytes. The station runs on a thread so all this can happen while it is still waiting. The wait for the staged file gives up after 6000 polls of 5 ms.

The test should pin down several things. The output says "port N: FAILED" for all eight ports. The log carries the message against every serial. No handset ends up with images/image_5.bin. The JSON summary gives the reason "8 of 8 downloads failed". Requiring every port, and not just one, shows the refusal holds for the rest of the run and does not just fire once.